The parameterized pattern-formatting test cases get generated names that embed each case's raw bytes, including pointer values. Those names change between runs, which breaks test filtering and result comparison across runs. Each case needs a name that stays the same from run to run.

The suite is instantiated from a list of PatternCase values: a pattern string, the argument list, the expected output and a flag. No name generator is passed, so the framework falls back to its default naming. That default prints the parameter's bytes, and because PatternCase holds strings and a vector, the bytes include heap pointers. The names therefore differ from one run to the next, and a filter or a stored result that names a case won't line up on the following run.

I'll pass a name generator as the final argument to INSTANTIATE_TEST_SUITE_P that builds "Case" plus info.index. I considered deriving the name from the pattern text, but patterns like "}{" or "{1:5}x}" contain characters that aren't allowed in test names, and two cases can share the same pattern ("}" appears twice), so the names would need sanitizing and deduplicating. Index-based names are always valid and unique. Their drawback is that inserting a case renumbers every case after it. A short comment in the code will explain the choice. The file needs std::to_string, so I should check that <string> is included.